The overview's merge of selected datasets, with or without 重複を除く ticked, is worked out inside the Qt window class. That class checks the selection, picks the refusal box, runs the dedupe, builds the merged view and sets the status. The duplicate test that decides the checkbox lives there as well. None of this can be exercised without the window. The merge, its refusals and its status should behave exactly as today, but they should be testable headlessly, in the same place as the other workspace commands.

Today merge_selected_datasets calls check_merge_selection itself. It turns a refusal into a warning box for NothingSelected and an error box for anything else. It then branches to merge_and_display_datasets or merge_and_display_deduped, and those call show_merged_view and set_status. Only the final step, show_merged_view, already goes through the session. The duplicate test, merge_and_display_deduped and the present-rows worker each call load_date_keywords(base_dir_, console_) directly. So the logic sits in the window, and a test would need a live dialog.

I want a single session-level merge(names, dedupe) that returns an Outcome. A refusal comes back as a Box: Warning with "警告" when nothing is selected, Error with "エラー" otherwise, and merge_refusal_text as the body. A success comes back as a status with Tone::Success. The window then only calls show_outcome and accepts the dialog when no box came back. That keeps today's rule that a refused merge leaves the dialog open.

The dedupe path has to keep passing over names that are not in the map. It still reports merged_view_status(names.size(), held_back count) with the full count of requested names. selection_has_duplicates moves over as merge_drops_rows. It still returns false for fewer than two names or any refusal. The date keyword loading moves behind a session accessor, and the present-rows worker should read through a const session reference rather than raw workspace and rules references.

A test should pin several things. Both refusals return their boxes and emit no signals or history. A merge of two months where one row repeats gives four rows plain and three deduped, with the right statuses. The merged view becomes current. merge_drops_rows is true for the pair and false for one dataset.